Opening another program's database over ODBC fails whenever the driver does not report an engine we recognise, for example a Jet/Access file read through MDBTools or SQLite through its ODBC driver. The attempt stops with "Motore di database non supportato". We need to read such databases, for instance to cross-check a registry, and we only ever run plain SELECT statements against them. Our own database connections should keep rejecting unknown engines.

Today openOdbc registers a QODBC connection and calls adopt, and adopt asks Dialect::engineOf for the engine. If no engine comes back, adopt fills in the "Motore di database non supportato" error and returns null, and openOdbc removes the connection. For the application's own database that check is right, because every dialect supplies DDL, column types and index queries. For a foreign database that we only read, the same check blocks us even though standard SQL is all we need. I don't want to relax the check for every caller, and I don't want a second copy of the open logic either. So I'll add a private openOdbc overload that takes an anyEngine flag, and put the two public entry points on top of it: openOdbc and openForeignOdbc. adopt gets the same flag, with a default of false, so its other callers keep their current behaviour.

When anyEngine is set and engineOf finds nothing, the engine becomes Engine::Other. Dialect::create then has to build a ForeignDialect, whose definition methods return nothing because we never define anything on a foreign database. If the driver does name a known engine, that engine still wins. Tests should cover three cases. First, openForeignOdbc on an unrecognised driver gives Engine::Other. Second, openOdbc on that same driver still fails with the error and removes the connection name. Third, a recognised engine is unchanged either way.